Atomic staging misbehaves in a few ways. When an apply runs inside a batch, it neither begins nor commits the unit's transaction, so objects removed later in the batch can still be used by rules that remain in force. While one unit's plan runs for a long time, another unit's transaction can lapse on kelfd's idle timeout. Waiting for another client's transaction retries every few milliseconds, and each refusal adds a line to kelfd's log. Deferred changes can also reach kelfd only after the commit, when a refusal can no longer abort the transaction.

Today `Staging::hold` returns at once when `outer_` is set, so an inner staging never begins a transaction. `commit` then finds nothing in its own `tokens_`, records the unit in `done_` and returns. The batch's transaction of that unit stays open past the point where the apply meant to commit it. Later removals are then staged against rules still in force. The fix is for both `hold` and `commit` to forward to `outer_` when there is one. The batch owns the transaction, so the batch should begin it and commit it. I keep the inner staging free of tokens of its own, because two transactions on one unit from the same client are not what we want. Once the outer commits, its `done_` holds the unit, so a later hold of that unit inside the batch does nothing.

The begin request leaves `idle_ms` at zero, so kelfd applies its default. A long plan of one unit can outlast that default and let another unit's transaction lapse. I will ask for 60 seconds explicitly. kelfd already caps the request at `KEL_X_TXN_IDLE_MAX_MS`, so the value is bounded on its side. The wait loop sleeps a fixed 50 ms between attempts, for up to 60 s. Each refused begin costs kelfd a log line, so I will double the sleep after every refusal, up to 500 ms. I keep the same overall deadline and the same single "waiting" message.

In `commit`, I will call `s_.flush()` after `check_interrupt` and before the token leaves `tokens_`. If kelfd refuses a deferred change, the session raises a refusal while the transaction is still recorded as ours, so it can probably be aborted. The session's flush now reports all refusals of a batch together.

Tests should pin down four things: an apply inside a batch commits the batch's transaction, a refused deferred change leaves the transaction abortable rather than committed, begin carries the idle time, and the retry interval grows but stops at the maximum.